When a JPEG or TIFF carries no usable resolution, probing it still reports 96 dpi. The image record then cannot tell a real 96 dpi file from one that has no resolution at all, so it never applies its own default. The probe should report 0 for a missing resolution. Display decoding should keep falling back to 96 dpi as it does today.

Right now DescribeJpeg fills JpegFacts with kDefaultDpi and only overwrites it when JFIF density or EXIF resolution is present. TiffResolution returns kDefaultDpi whenever the tag is absent, zero, non-finite, or the unit is neither inch nor centimetre. ProbeJpeg and ProbeTiff pass those values straight into the result, so the information that nothing was there is lost. I'll give both helpers a trailing `missing` parameter that defaults to kDefaultDpi. Existing display callers then keep their behaviour without edits, and the probes pass 0.0f. I prefer this to a separate "has resolution" flag, because a flag would mean touching JpegFacts, both probes and every reader. The record can simply treat 0 as absent.

In DescribeJpeg the facts start from `missing` instead of the struct default. In TiffResolution every fallback and the isfinite guard use `missing`. A 0 still needs a check downstream: SaveTiff16 refuses resolutions below 1 dpi, so the record probably has to apply its default before saving. Tests should cover two things. A TIFF with no resolution tags should probe as 0 but still decode at 96. A TIFF with a unit-less or zero value should also probe as 0.